The adapter simulator can only misbehave in fixed, hand-picked ways: reject the first N commands, stay silent or add bytes for chosen opcodes, answer late, or pull the cable after K bytes. That is too predictable to shake out host-side bugs in recovery code. I want `--chaos SEED`, with `--chaos-rate` for the share of commands affected, so that each command is answered either properly or with one random misbehaviour. The misbehaviours are a wrong byte, a late answer, a cut or padded answer, silence, or a pulled cable. The same seed and the same host bytes must replay the same run, so failures can be reproduced.

Today `Adapter::receive` counts bytes and, once `unplugAfter` is reached, marks itself unplugged and returns an outcome flagged `unplugged`. Otherwise it hands a complete command to `runCommand`. That function either spends a rejection through `takeRejection` or calls `apply`. It marks `flashWritten` only for an unrejected SaveToFlash. It drops the answer for opcodes in `silentOps` and pads it for `extraOps`. Finally `schedule` applies the fixed delay for `delayOps` and keeps answers in command order through `lastDue_`. Every one of these is static and set before the run, so nothing is drawn at random from command to command.

The draw belongs in `runCommand`, once per command, keyed on the opcode and its value byte. The option text promises that the choice depends on the seed, the command's number and its bytes. Drawing per byte in `receive` would break that promise, and it would also split two-byte commands. The Faults comment says chaos sits on top of the existing faults. So I layer it onto the current path rather than rewriting Faults per command. The Adapter holds an optional Chaos, built in the constructor from `faults_.chaos`. A small `drawChaos` returns a default, harmless choice when chaos is off, which keeps runs without the option unchanged.

Each kind of misbehaviour maps onto something that already exists. A chaos unplug should behave exactly like `unplugAfter`, so I pull that block out into an `unplug()` helper and call it from both places. A wrong byte takes the rejection path. `apply` is not called, so the configuration stays untouched, and `flashWritten` stays false. Silence joins the `silentOps` check. The extra delay becomes a new parameter to `schedule`, added to the fixed delay, and it still goes through `lastDue_`. That way a late answer holds back the ones behind it, as the existing comment describes. Cutting or padding is done by `Chaos::reshape` on the answer, after the `extraOps` bytes are appended.

There are some edge cases. When a wrong byte is drawn, `takeRejection` is short-circuited, so that command does not spend one of `rejectCount`. I think that is acceptable because the command was already answered wrongly. A chaos unplug returns before anything is applied, matching "the last of them is not acted on". The header needs the new members and the changed `schedule` signature. Faults gains the optional settings, and option parsing needs `readChaos`. That parser checks the seed range and requires the rate to lie between 0 and 1. It rejects `--chaos-rate` given without `--chaos`.

Tests should pin down the following:
- The same seed and the same byte stream give identical replies and timings.
- A rate of 0 behaves like no chaos at all.
- A wrong-byte SaveToFlash neither writes flash nor changes the configuration.
- A chaos delay on one command delays the later answers behind it.
- A chaos unplug ends the session with no further replies.
- Parsing rejects an out-of-range rate, a non-numeric seed, and `--chaos-rate` on its own.